Line stepping works in the session, but the main window has no way to use it, and its stop message gives only the address. Debugger users should get a Debug-menu command with a keyboard shortcut that steps by source line. When the stop lands on a line from the line table, the message should also name the source file and line.

Session already has StartStepLine and StartStepLineOut. Describe, though, reports every line-step stop as just "Stepped to" plus the address plus the instruction count. The user sees an address and has to look up which source line it belongs to. I plan to have Describe look up reason.pc in lines_. When a range matches, it appends the file's bare name (via std::filesystem filename) and the line number in parentheses. With no line table, or no range at that pc, the text stays as it is now. The GUI also gets a "Step line" action on F6, which no other command uses. It calls StartStepLine(false, ...), so it steps into calls. It has to join the enable/disable set alongside the other debug actions, and the menu test needs to list it.

In the line-stepping test, I step over the two-word LI R3 while the line table is loaded. I expect "Stepped to <inner+2> (lib.inc:5) after 2 instructions", built with a small Hex8 helper that formats the address as eight hex digits. Then I reset pc to inner so the existing check with no line table still starts from the same instruction. The GUI test covers the other case: with no table, the message carries no file suffix.